The GUI test helpers define their own sandbox folder with its own path override. Other tests build temporary folders by hand and delete them at the end, which leaves them behind when an assertion fails. Tests should share one sandbox and temp-folder helper that always cleans up.

In this GUI test header, `gui_test::Sandbox` creates a nonexistent child of the temp directory named "tessaro-gui-test". It holds a `QEL::PlatformPaths::ScopedBaseOverride` on that folder and deletes the folder recursively in its destructor. Other tests still do it by hand: they call `juce::File::createTempFile`, turn the result into a directory, and call `deleteRecursively()` on the last line. A failing `ASSERT` returns early, so that cleanup is skipped. I want one definition in the shared `TestSandbox.h`, which other test files already include, so every suite gets the same lifetime rules.

I keep the `gui_test::Sandbox` name as an alias of `test_support::Sandbox`, so existing GUI tests don't change. I include `TestSandbox.h` instead of `core/PlatformPaths.h`. I should check that the shared type still installs the path override. The hand-made temp folders in the AboutComponent and QELImageLoader tests move to `test_support::TempFolder` with distinct prefixes. Tests should pin down that the folder exists during the test and is removed afterward.